When an integer WAV file goes through the offline tool untouched, the output does not match the input. Large samples come back one step smaller, because reading and writing use slightly different integer scales and the write truncates. A bit depth other than 16, 24 or 32 is also handled badly: an 8-bit file, for instance, is clamped without care to whatever the writer accepts. I want a null pass to reproduce integer samples exactly, with out-of-range values clipped rather than wrapped, and any odd bit depth written at the next supported depth up.

Right now writeWavInto picks its bit depth with a jlimit between 16 and 32, falling back to 32 when bitsPerSample is 0. It then hands the float buffer to writeFromAudioSampleBuffer. The cause of the drift, as I understand JUCE's conversion, is that reading turns an integer k into k / 2^(bits-1), while writing multiplies by 2^(bits-1) - 1 and truncates. A sample near full scale therefore comes back one step smaller. The jlimit also lets any depth between 16 and 32 through unchanged, for example 20, and the WAV writer takes only 16, 24 or 32.

I could try scaling the floats before they reach writeFromAudioSampleBuffer, but that still runs through JUCE's own scaling and truncation. It is more direct to do the conversion myself and call writer.write with int pointers. For integer formats the writer expects samples left-justified in 32 bits. So for each sample I multiply by 2^(bits-1), round, clip to the range from -2^(bits-1) to 2^(bits-1) - 1, and shift up by 32 - bits. Clipping before the shift keeps the multiply from overflowing and stops samples above full scale from wrapping. Float output at 32 bits keeps the existing writeFromAudioSampleBuffer path, because floats pass through without loss. I work in chunks of 4096 frames with one HeapBlock scratch buffer, so memory does not grow with file length. The pointer array gets one extra nullptr slot because the writer's API expects a null-terminated channel list.

The bit-depth choice becomes an explicit step up. A value of 0 or less gives 32, up to 16 gives 16, up to 24 gives 24, and anything higher gives 32. An 8-bit file is therefore written as 16-bit. A zero-length buffer skips the loop and succeeds. A write failure at any chunk is reported as the same "cannot write" error. I should check whether 32 here always means float in the way the writer is created, since passing {} for options probably gives integer PCM at 32 bits in some JUCE versions. If so, 32-bit integer files would still take the old scaled path, and that needs a look.

A test should read a 16-bit and a 24-bit file containing extreme values, including the most positive and most negative codes. It should write them back and require bit-identical sample data. It should also confirm that values beyond ±1.0 clip to the limits, and that a 20-bit or 8-bit input produces a file at 24 or 16 bits.